The accuracy sweep benchmark's results table covers corner ranges, S-type corners, gap-flush ranges and edge reference pairs, but it has no rows for openings. Opening-range accuracy is not tracked against its goals, so a regression in opening measurement would go unnoticed. Opening sweeps should appear in the same table.

Today main builds a vector of KindSweep entries. It adds the edge reference pair sweep, then loops over cornerRangeSweep, sTypeCornerRangeSweep and gapFlushRangeSweep, and prints each as a row in a table with kind, measure, median, worst, goal, beyond-goal and refused columns. Openings likely need several sweeps, probably one per opening variant, so one returned KindSweep would not fit. I'll put them in their own header under bench/accuracy_sweep with a function openingRangeSweeps that returns a collection. The main file then only includes that header and moves each entry into sweeps, after the range sweeps.

I iterate by non-const reference so each sweep can be moved out of the returned temporary. That is fine because the temporary lives for the whole range-for. The new file also has to be added to the bench build target, which I still need to check. The opening rows should use the same print path and the same goal and refusal accounting as the others. A check should confirm that opening rows appear and that the other rows are unchanged.